A message box opened with an empty title shows a blank title bar. It should carry the program's default box title instead, the one the tests already expect. The fake UI used in tests should behave the same way, so that the title expectations match what users actually see.

Right now make_box passes the caller's title straight through to_qstring into the QMessageBox constructor. Callers that leave the title empty get a window with no title. The tests compare a recorded box's title against a default, and the fake window records exactly what it was given. The defaulting therefore has to happen at the point where the box is built, and the fake has to mirror it. I don't want to make every caller pass the default. That is easy to forget, and it also loses the difference between "no title of its own" and a real title.

So in make_box I pick texts().box_title when the title is empty and otherwise keep the caller's title. This pulls in the text header. A caller's non-empty title must still win. FakeUi applies the same rule in message_box and notify. A test should pin down that a box opened with an empty title records texts().box_title. I should also check whether any caller deliberately wanted an empty title.